Printing tests swap the printer for a PDF file through a test-only factory, so the real print path never gets exercised. Tests should print through actual print queues they start themselves. Those queues must stay isolated from the machine's real printers and reachable by their filters from the system temporary folder.

Today the tests' main sets the offscreen platform and makes a per-process temporary folder, but does nothing about printing. Printing tests rely on setPrinterFactory to redirect makePrinter into a PDF QPrinter. The printing code also carries a second checkDefaultPrinter overload that takes a list of printers and a default name, and the first form delegates to it. I am dropping both, so makePrinter always builds the report's printer and printersInstalled/defaultPrinterName come from the real system. Tests then start a PrintServer, add a queue such as "Laser" and wait for ended jobs.

For that to be sound, the whole test process must see only the servers the tests start, never the developer's or CI machine's printers. So main calls PrintServer::isolateProcess() early, before the application or any printer lookup exists. The servers live in a folder of the system temporary directory rather than in the per-process folder, because their filters must be able to reach it; the comment should say so. isolateProcess still needs a look to confirm it sets up what it claims. A test should show that with no server started no printers appear, and that a printout sent while the main window closes still reaches the queue with at least one page.